Transforming an R3Ellipse by a shear, or by a very small uneven scale, produces the wrong ellipse: points on the moved ellipse's rim do not match the transformed rim points. Such maps are mistaken for uniform scalings and are handled as if they were. The ellipse should become the true image ellipse under any affine map, whatever its overall size.

R3Ellipse::Transform takes the cheap path, which transforms the coordinate system and multiplies the radii by ScaleFactor(), whenever transformation.IsIsotropic() is true. It falls back to the same path only when StretchTransform fails. As I read it, IsIsotropic compares squared column lengths against a fixed epsilon and never checks the angles between columns. That lets two kinds of non-similarity through. A shear whose columns all have unit length passes. So does a tiny uneven scale, such as 1e-4 against 2e-4, because its squared lengths differ by less than the epsilon. Both cases then get a wrong ellipse.

I'll write a local test for whether the map is a similarity. It applies the map to the three axis vectors and requires that neighbouring images be perpendicular and that all three have the first one's squared length. The tolerance is relative, 1e-9 times that squared length, so it holds at any scale. I won't change IsIsotropic itself, because other callers may depend on it. A test should take both failing maps, first assert that IsIsotropic accepts them, and then check two things: that transformed rim points lie on the moved ellipse within a tolerance scaled to the image size, and that they sit at normalized radius one, on the rim rather than inside.